The pool threading sources have drifted from the project's formatter style. Include order, comment alignment, brace-initializer wrapping and long signatures do not match what the formatter produces. Bring these files into conformance so formatting checks pass and later diffs stay limited to real changes, with no change in behavior.

In run_share_submitter, the report lambda builds PoolEvent::SubmitResult from the outcome, rtt, the request's nonce, generation and gpu, and s.lane, all on one line that runs past the column limit. The formatter wants that braced initializer wrapped and aligned. The neighboring pool files have the same kind of drift: devfee/support includes sorted ahead of devfee/pool, trailing comments padded to a wider column than the formatter uses, a one-line for loop body, and hand-wrapped start_lane_pool_threads declarations. The likely cause is that these files were edited without running the formatter.

I'll run the formatter on each file rather than fix things by hand, so the output is exactly what the check expects. The field order and arguments in the initializer stay as they are, so the event is built the same way. Reordering includes is harmless only if no header depends on being included first, and that still needs a look. No new test is needed. A clean build and the existing tests passing, plus a formatting check that reports no differences, are enough.